On machines with no graphics acceleration, such as virtual machines or virtual displays where OpenGL is done by the processor (llvmpipe, softpipe, swrast, SwiftShader), the game spends more time per frame getting the page onto the screen than drawing it. Every key or mouse read also asks the window system for events, and that alone costs more than a frame's drawing. Level frames should keep their pace on such machines, and input should stay as responsive as it is now. Setting SDL_RENDER_DRIVER must still pick the renderer as it does today.

Today `backend_open_screen` asks SDL for an accelerated renderer and only takes the software one if that fails. `sdl_show_page` uploads the visible page into `win.page` with `SDL_UpdateTexture`, and `draw_page` clears the whole output to black before copying the page. On input, `key_down`, `get_mouse` and `backend_mouse` each call `backend_pump_events`. `backend_seconds` pumps when more than 0.01 s has passed since its own `last_pump`, and `nap_until` pumps on every pass through its loop.

When the accelerated renderer is really an OpenGL done by the processor, each of those steps (upload, clear, scale, hand-over) is paid in processor time. A level frame reads several keys plus the mouse, so it polls the window system several times per frame. I plan to check the OpenGL renderer name: after creating the accelerated renderer, I look at `SDL_GetRendererInfo`, and for the "opengl" family I read `GL_RENDERER` through `glGetString` from `SDL_GL_GetProcAddress`, then search it for the known software names. If one matches and SDL_RENDER_DRIVER is unset, I destroy that renderer, turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, and create `SDL_RENDERER_SOFTWARE`. If that fails, I clear the hint and go back to the accelerated renderer. Forcing software everywhere would hurt real GPUs, which is why I switch only on a match.

With the software renderer, the cheapest path is to memcpy the page row by row into the window surface and call `SDL_UpdateWindowSurface`. I only do this when the surface is exactly SCREEN_W by SCREEN_H, is `SDL_PIXELFORMAT_RGB888`, and does not need locking. In every other case, such as full screen or a resized window, I fall back to the texture path. The direct path leaves the texture stale, so I set a `texture_behind` flag, and `draw_page` re-uploads the visible page when the flag is set. This matters because `sdl_toggle_full_screen` and other redraws call `draw_page` without a fresh hand-over. The direct path also sets `win.dest` to the full page and stamps `present_called`, the same as a normal present. Separately, `draw_page` can skip its clear when a whole multiple fills the window exactly, since no bars remain to paint black.

For input, I record the time of each `backend_pump_events` in `events_at`. A new `backend_refresh_input` pumps only if at least a millisecond has passed. The general helper `sdl_events_if_older(age)` also pumps when the clock reads earlier than `events_at`, so a clock that goes backwards can never stall events. Because `events_at` starts at -1, the first read always pumps. `backend_refresh_input` uses the helper before the helper's definition, so it needs a declaration visible earlier, probably in the SDL-side header. The timing code drops its own `last_pump` and 0.01 s threshold and calls `sdl_events_if_older(SLEEP_SLICE)` in both `backend_seconds` and `nap_until`, so there is a single record of when events were last taken.

Beyond this file, `backend_refresh_input` has to be declared in the backend header and stubbed as empty in the headless backend. `key_down` and `get_mouse` switch to it, and `backend_mouse` uses it too, so one `get_mouse` no longer pumps twice.

Tests should cover several points. Software GL name strings select the software renderer only when SDL_RENDER_DRIVER is empty. The direct path is refused on any size or format mismatch. After a direct show, `draw_page` uploads before drawing. Two input reads within a millisecond pump once, reads spaced further apart pump each time, and a backwards clock pumps. A page left pending for over two frames is still shown from the pump.